The main backup window carries rules of its own that cannot be exercised without building the window. These include which characters in the source and destination paths are refused, how a new folder's path is joined and announced, and which commands start a trial run of the script. It also calls straight into the platform layer. The folder tree control's property setters are also named in a different style from its other members. I want the window to do nothing but wiring, with those rules kept where plain tests can reach them, and with one naming style on the tree control.

Today TForm1 does real work inside its click handlers. Button2Click walks each path through a local refuseBreakingCharacters helper, which pairs surrogates and throws EPathCharacterError for the source or the destination. Button5Click joins Edit3 and Edit4 with a backslash and calls platform::CreateDirectoryOneLevel, turning a nonzero code into EInOutError. It then builds its message from a kFolderCreatedSuffix constant. Button8Click fetches two TrialRunCommands and starts each through platform::StartCommandLine. None of this can be tested without a QWidget, and the form depends on Platform.h and Errors.h only to do it.

I will move each rule into the horumina layer behind a function that takes plain strings. Path checking becomes CheckEntryPaths over UTF-16 views. Folder creation splits into ComposeNewFolderPath, CreateNewFolder and FolderCreatedMessage. The trial run becomes StartTrialRun. The form keeps only conversions: utf8 and qt, plus a small utf16 helper that views a QString's buffer as a u16string_view without copying, sized by QString::size in code units. I could simply keep refuseBreakingCharacters and make it public. But then its signature stays tied to QString and the checking rule stays in the GUI. A char16_t view keeps the rule free of Qt and still hands it exactly what the user typed. Converting to UTF-8 first would be worse, because a lone surrogate does not survive that conversion.

That is the edge case I must keep. At present, a high surrogate followed by a low one is read as one code point. Any other surrogate is taken as its own value and passed to PathCharacterRefusal. CheckEntryPaths has to do the same, and it must check the source before the destination so that the error names the same path as before. For the new folder, the joining rule, the refusal of a failed creation as an I/O error carrying the code, and the "が作成されました" message all have to come out as they do now. The path shown, resolved in the tree and refreshed should stay the one composed string. The trial run should still start both commands, in the same order.

The tree control changes alongside. Its setters become SetRoot, SetObjectTypes, SetShowRoot, SetUseShellImages, SetAutoRefresh and SetRightClickSelect, matching Path, Root, ResolveFolder and RefreshSelectedNode. shellModel and watchedFolder become ShellModel and WatchedFolder, and the flag type is named TShellObjectTypes. TForm1, TForm3 and the shell control tests all need these renames. The tree also drops Platform.h. Its local folderExists moves into the shell layer as FolderExists, and "Open" goes through OpenInFileManager instead of building an explorer command line. The test teardown then resets the open-folder hook in place of the command-line hook. I still need to check the header and any other callers for the old names.

Once the includes change, the form no longer needs Errors.h or Platform.h. It does need headers for the new-folder and trial-run code. I should confirm that nothing else in the file still uses platform calls or error types directly.

Tests should pin the rules at their new home. CheckEntryPaths needs cases for a line break, a double quote, a proper surrogate pair that passes, and a lone high or low surrogate reported by its own value. It also needs a case where both paths are bad, to show the source is blamed first. The new-folder functions need the joined path, the exact message text, and a failed creation surfacing as an I/O error with its code. StartTrialRun should be checked through a hook, so that both commands are seen in order. The renamed tree tests should keep their present behaviour.